Every station and object that reads its own settings file repeats the same steps: find the file, give up if it is missing, then load its picture from a named section. This duplication should be collapsed into one shared step.

Today each loadConfig (cTrash, cCoffeeStation, cPopcornStation, cCupStation, cRefrigerator) calls cPlacement::findIni(configName), returns early on null, and then calls cPicture::load(*ini, section) with its own section name: "COMMON" for most, "CUP_STATION" for the cup station. I want one protected helper on cGameObject, openConfig(file, section). It looks up the file, loads the picture from that section when the file exists, and returns the reader, or null when the file is missing. A picture-less loader would still leave the load call in every subclass. A helper that hard-codes "COMMON" would not fit the cup station. So the section is a parameter.

The header only needs a forward declaration of cIniReader. The .cpp file now includes cPlacement.h. For a missing file, behaviour stays as before: no picture is loaded and loadConfig returns. The lookup probably already logs this, and I don't add a second message. Callers now declare the section before the lookup. cCupStation and cRefrigerator also hand their take-animation reading to readTakeKeys. I still need to check where that lives and that it covers the same keys. A test should pin down two cases: the picture comes from the caller's section, and a missing file leaves the object untouched.